When an edit field's icon falls back to one of the system's standard icons (no matching group in the resources or the instance), it comes in at the default large icon size rather than the size of the field's icon box. It then gets scaled and looks blurry. The system icon should load at the box's size, like resource icons do.

Today EditDecorator::SetIcon asks LoadSizedIcon for the group at the icon box's edge, iconBox_.right minus iconBox_.left. If that fails, it falls back to LoadIconW with a null instance. LoadIconW always hands back the standard large icon. So whatever the box size is, the system glyph arrives at a fixed size and is stretched or shrunk when drawn. The fix is to load the fallback with LoadImageW, passing IMAGE_ICON and the same edge for width and height. I'll compute the edge once and use it for both paths. With a null instance, the OIC_ identifiers need LR_SHARED. That also keeps the handle shared, the same as LoadIconW's, so ownership doesn't change. I still need to check that the HICON overload of SetIcon never destroys a shared icon.

The header comment should say that the fallback means the system's OIC_ icons, since that is what the lookup resolves against. A failed load still returns false. A test should set a non-default box size, pass an id that exists only as a system icon, and check that the icon's bitmap dimensions equal the box edge.